GetShortPath returns an existing path unchanged, so a path with a blank in a folder or file name keeps the blank. Programs that need a blank-free path then get one they cannot use. GetShortPath should give a true short (8.3) form with no blanks that still names the same file. A missing path should still give an empty result.

Today GetShortPath returns the path itself when PathExists says it is there, and an empty string otherwise. That satisfies the existing test, which uses C:\There.txt, because that name is already a valid 8.3 name. But the contract callers rely on is a path with no blank, and "C:\My Scans\Drawing 1.tif" fails it. I want GetShortPath to delegate to the host path layer. I am giving that layer a ShortPath routine. On Windows it asks the OS. Elsewhere it builds a stable alias from the long name, so it does not depend on what else sits in the folder. ToHost resolves those aliases back to the long name. The header comment needs updating so it no longer says "the path itself".

The test keeps both existing cases. C:\There.txt must still come back unchanged, since it needs no alias, and a missing file must still give an empty string. I add a folder and a file that both contain blanks. The test pins down three things. The result is not empty. It contains no space. HostPath of the short form equals HostPath of the long form, so it names the same file. That last check needs the hostfiles header in the test.